The export menu, the notes page's item menus and the stop-reminder prompt each carry their own copy of the same logic for a popup menu of fixed, pictured items: building it, laying out rows and sizing it. Fold these into one shared behaviour so the copies stop drifting apart.

Today MxMiMenuExport derives from MerlaMenu and declares its own Build(id, owner), its own OnCreate, GetMenuHeight and GetMenuWidth overrides, and a private items_ vector that it exposes through Items(). MxMiItemMenu declares the same overrides, keeps an entries_ list of MxMiMenuEntry, and holds another items_. MerlaMenuStopPrompt repeats this for a single stop_ item. The layout code is three near-copies. I am pulling it into MerlaItemMenu in the toolkit menu header. That class holds a list of MerlaMenuEntry (command, text, picture) and stacks one item per entry. Its height is the entry count times item_height_ plus shadow on both edges. Its width is the longest measured text plus the picture column and one item height, but never less than a minimum, with shadow added on both edges.

MxMiMenuExport then keeps only its constants, its caption and Make. Make now has to pass the caption itself to the base Build(id, caption, owner), and the constructor has to supply the export entries along with kWidth as the minimum. That export source file still needs checking. Because the width now follows the measured text, tests should check that the menu is never narrower than kWidth, that its height grows with the number of entries, and that Items() holds one item per entry with the right command.